Setup is getting an unattended mode, a silent run that a deployment tool starts with switches and judges only by its exit code and its log. Today the registry helpers write and delete values and keys without leaving any trace, so an administrator cannot see afterwards what was recorded or which registry write failed. Each registry write and delete should leave one log line with the path, the value name, what was written and whether it worked. Deleting something that was never there should stay silent, so the log shows only real events.

The registry helpers do their work and hand back a status. RegWriteString and RegWriteNumber return whatever WriteValue returns. RegDeleteKeyByPath returns the status of RegDeleteKeyA. RegDeleteValueByPath collapses the result into "0" or "1". None of them reports anything. The file and shortcut helpers are getting log lines through rt::Log and rt::LogOutcome, and a silent install has no dialog to watch, so registry changes need the same record or the log will have gaps in it.

I want the log call inside these helpers, not at each SetString or SetNumber caller. That way every write is covered once, including new ones such as QuietUninstallString, and the status is still at hand to pass to LogOutcome. Each function keeps its current return value, so callers see no difference. RegDeleteValueByPath now keeps the full LONG status instead of a bool, logs it, and still maps ERROR_SUCCESS to "0" and anything else to "1".

There are edge cases. valueName can be null, which means the default value, so I print it as an empty string inside the brackets. text is already replaced with "" when it is null, before it is logged. The number is cast to long to match %ld. ERROR_FILE_NOT_FOUND on either delete is not logged, because uninstall and cleanup routinely delete things that may not exist. This follows the same rule the file deletion uses. Some early exits stay unlogged, though:
- RegDeleteValueByPath returns before any log line when the key will not open.
- RegDeleteKeyByPath returns ERROR_INVALID_PARAMETER without logging for an incomplete split or an empty subkey.

A value with a quote in it, such as the quoted uninstall command, will show nested quotes in the log line. That is acceptable.

Tests should check three things:
- a successful write logs exactly one line with the path, the bracketed name and the value;
- a failing write logs the failure status;
- deleting a missing value or key logs nothing but still returns "1" or the error code.